When two outcomes land at the same moment, for example a key and a download finishing together, or several ends on the gateway's exit, the second status can overwrite CONN.txt before the host has read the first at its code 97. A host that reads CONN.txt at each 97 then loses a status. Every status should stay readable at its own 97, and a key request that cannot run should also end in a status. The failure-isolation tests must keep holding under this, and should check that a status survives when its post fails.

The failure-isolation tests inject a throw into the closing status of a download. On the send thread they check that the next command, LINK, still runs. On the main loop they check that a download still works when its status report throws there. I am changing status reporting so that a second status waits until the first has been there for the host to read. The posting of a status then probably no longer happens on the thread that finished the download; it happens on the status report's own thread. So the injected throw now hits that post, not the send thread's work. The comments in both tests need to say this, or they will describe a path that no longer exists.

The send-thread test still has to pin down that the queued LINK goes out after the download's last packet. It should also show that a failed post does not lose the status itself. CONN.txt should still end up holding "下载完成\r\n". That write lands on another thread, so the check waits with WaitUntil instead of reading the file once. The main-loop test keeps its steps, and only its comment moves to match. The gateway-process tests that read each status at its 97 cover the ordering itself, so these tests need not repeat it.